The results map currently offers only one view at a time: the predicted date of a species, the region score, or the recorded date of the target. Users want a single map of the target that shows the recorded date where the species has arrived and the predicted date where it has not yet. The two should look clearly different, and regions where arrival is overdue should be marked. Users also want to choose the map's frame instead of always getting the automatic one, and to optionally show region names on the map.

At present the map header declares three colourings: PredictedDate, RegionScore and ActualDate. mapValues gives one optional number per region number and says nothing about where that number came from. With only that, the drawing code cannot tell a recorded date from a forecast, so it cannot fill the first solid and the second pale and hatched. I am adding KnownAndForecast as a fourth colouring. Next to mapValues I am adding valueStyles, which returns a parallel vector with Plain, Recorded or Forecast for each region. Every existing colouring stays Plain. I chose a separate vector rather than putting a tag on the optional values so that callers of mapValues keep working unchanged.

Some edge cases need care. A region whose text says "Arrived" but has no date is still Recorded, yet it has no value, so it gets the no-value fill and not a forecast. A run without a target, or a choice pointing at another species, should fall back to the predicted-date map. showsKnownAndForecast makes that decision in one place, so the title, values, styles and legend all agree. Overdue regions are forecasts whose predicted date lies before the latest recorded date. They get a ring in a distinct mark colour. The implementation reads them from the vector data values.

MapOptions gains an optional extent in map units. When it is empty, the frame is the box of the regions' main parts, and anything outside the frame is clipped. MapOptions also gains a labels flag for region names at their centroids where they fit. The header now includes the projection header for MapBounds, and the workbench adds a names checkbox and a colouring code for the new map. Tests should pin down that a recorded date wins over a prediction, that an undated "Arrived" region has no value, the style vector, the solid versus paler hatched fills with a hatch in the date's colour, that the legend words are present, and that overdue regions are ringed.